Several places in the program each write a whole file, such as a printout, a document or a copy, through their own replace-only-when-complete sequence. The checks differ: some accept a short write. Every such write should share one routine that checks completeness the same way and reports a clear error.

In writeDocument I open a QSaveFile on the printout path, write documentBytes, and commit. If any step fails I throw a runtime_error that carries the path and file.errorString(). The check here is only `write(...) < 0`. Other callers compare the written count to bytes.size(), and the two copyFile helpers each carry their own loop. So a short write that is not an outright failure gets committed here. I am moving all of this into one helper in a new FileWrite unit, with file_write::writeWhole and file_write::copy. It hands back the error text through an out-parameter, so each caller keeps its own message and exception. Patching the `< 0` check in place would leave seven copies that can drift apart again.

Here the Polish message, the CRLF separator and the mkpath stay as they are. The QSaveFile include goes. The comment about the new file taking the old one's place only once complete is true only if writeWhole keeps that behaviour, so I have to make sure it does. A test should pin down that a failed or short write leaves an existing target untouched and yields a non-empty error. A successful write should leave the exact bytes in place.